Every user on a loop that shares one script heap compiles the same script again before it runs, and that compile is slow next to loading bytecode that is already made. Users who share a loop and run one script should reuse the work of the first compile. Their globals must stay separate, and their script errors must still name the script's real lines.

Today CScriptedFrame::run calls duk_pcompile_lstring_filename for each user, whether or not it has its own heap. On a shared heap the users almost always bring the same name and text, so each pays for a full compile. I mean to give SharedScriptHeap a compile call with the same stack contract, taking [name] to [function]. It keeps only the most recent compile as a dumped bytecode string, together with its name and text. When the next user's name and text both match, it loads that bytecode and does not compile. One slot is enough because a loop mostly runs one script, and it avoids any eviction policy. If the dump fails, nothing is kept and it compiles plainly, so the user still gets its function. A compile error passes straight back, and CScriptedFrame still reports it.

The risks are that a loaded function binds to the wrong global environment, or loses its line information. The test runs three users on one loop. Each uses its own id from GetOpt to set a request parameter and then requests again, so every user's own value must reach the server once. This shows that globals are not shared. Users other than 0 throw on line 3. Their two error messages must each begin "Script Error: (3,0): TypeError", which shows that the loaded bytecode kept the script's lines.